Dialog captions and button labels such as the error and warning titles, "ОК" and "Отмена" are typed out again in every screen and command. Turning a caught exception into user-facing text is also done separately in several places. The wording drifts easily and is tedious to change. The file-job runner should use the same shared captions, button labels and exception wording as the rest of the app.

In runFileJob, the long-encryption prompt builds its title and cancel button from inline literals ("Предупреждение", "Отмена"). The failure path shows "Ошибка"/"ОК" literals. Unless the pipeline was cancelled, it formats the message with failureText, which lives in the file pipeline code. Other forms and the command-line runner repeat the same literals as file-local constants. The connection flow already formats exceptions inline as "Exception: " plus what(). So the same strings and formatting are spread around. I'm moving all of them to a shared texts header (SharedText::titleWarning, titleError, buttonOk, buttonCancel) and a shared exceptionText helper in card_utils/user_action. Keeping failureText in the pipeline would leave two formatters, so it goes, and every caller, this file included, switches to exceptionText.

This file has to include card_utils/texts.h and card_utils/user_action.h. The "Да" button and the "Операция прервана" text stay local, since nothing else shares them. One thing I still need to check: the old failureText used OperationError::textForm() when the exception was an OperationError, but exceptionText only prefixes what(). I have to confirm that what() on OperationError gives acceptable text, or the message for pipeline failures may change. A test should check that a failing job shows the error title, the OK button and the "Exception: …" text. A cancelled run should still show "Операция прервана". Declining the time warning should release the wake lock, disconnect the reader and return false.